There is no way to empty the Recycle Bin in one go. Today a user has to select every trashed item and delete each for good. Across several trashes, such as the home trash and the ones on other volumes, that is tedious. An "Empty Recycle Bin" command is wanted. It should ask first, then delete every item of every trash for good as one job that can be cancelled. What it manages to delete should still be accounted for even if part of it fails.

Right now `TrashStore::items()` walks `usableDirs()`. For each usable directory it opens `info`, collects the entry names that carry `InfoSuffix`, closes the directory, and turns each name into a `TrashItem` through `makeItem`. That is one flat list, built in one call. An emptying job wants to go through the trash folders one step at a time, with a step per folder as a progress label. Then a cancel or a failure lands on a folder, and the listing happens inside the job, off the window's thread, not up front.

So I split the per-folder listing out into a private `itemsOf(loc)`, and `items()` just adds up `itemsOf` over `usableDirs()`. I expose two public pieces. `dirs()` returns every candidate from `trashDirCandidates` over the cleaned home path and `volumeTops_`, whether or not each is usable. `itemsIn(loc)` returns nothing unless `usable(loc)`. I give the job all candidates, not only the usable ones, so its step list is stable. Usability is checked again at the moment each step runs, since a volume may go away in between.

The job side needs `StepOutcome` to carry many undo entries, so that items already erased are counted even when a folder step fails or is cancelled. A test should check three things. `items()` returns the same items as before. `itemsIn` is empty for an unusable folder. Emptying removes items from both the home trash and a volume trash.